When saving an export or a chart image, the file dialog asks about overwriting the name as typed. The real file name can differ, because the suffix of the chosen file type is added afterwards. If someone types "raport", picks XLSX, and raport.xlsx already exists, that file is replaced without a word. They may instead be asked about a file that will not be touched. The question should be about the file that will actually be written, and should also come when a link stands under that name. Answering "Nie" should return to the dialog, not cancel the save.

Today askSaveFile runs a non-native QFileDialog in save mode and takes the first selected file. Only then does it fix the suffix. A name that already ends in one of the kinds' suffixes is kept. Otherwise it gets the suffix of the kind whose filter is selected, or the first kind's suffix as a fallback. Qt's built-in overwrite confirmation runs inside the dialog, before any of this, on the bare typed name. So the check and the write concern different paths whenever the suffix is appended. The check is wrong in both directions: it misses an existing target and it warns about an unrelated file.

The dialog cannot know the final name, so I turn its check off with DontConfirmOverwrite. I do the check myself after the name is complete. I pull the suffix logic out into a small helper, withSuffix, so the loop body stays readable and the rule keeps one place. Then I wrap execDialog in a loop. If the dialog is rejected or returns nothing, I return an empty string as before. If nothing stands at the final path, I return it. Otherwise I ask "Plik %1 już istnieje. Zastąpić go?" with Yes/No through the project's ask, so scripted prompters in tests can answer it. On No I call selectFile with the completed name and show the dialog again. Reusing the same dialog object keeps the chosen directory and filter. The user lands back where they were, with the name they would have written.

For the existence test I use files::standsAt from the saved-file helpers rather than QFileInfo::exists. exists follows symlinks, so a dangling link would read as free even though writing through it is not a clean new file. The header comment says links count too. I still need to check that standsAt really looks at the entry itself and not its target. The path in the message goes through QDir::toNativeSeparators, like the other messages here.

Every caller of askSaveFile gets this, including the grid export and the chart's savePng. savePng is moving to files::writeFile at the same time, so its error text comes from there. Nothing else in the callers has to change, since the return contract stays the same: a full path or empty.

A test should drive the export button with a scripted dialog. It picks a kind and types a name without a suffix, matching a file that already exists. It should pin three things. The question names the suffixed path. "Nie" brings the dialog back, and the old contents are unchanged. "Tak" then writes the file. A fresh name should be saved with no question at all. Checking that the replaced file keeps its permissions probably belongs there too, given the lstat-based helper.